Backing up takes an options bundle whose keep-also list of generation ids only matters to restore, so every caller has to build options just to say how many generations to keep. Backing up should take that count directly. Old generations should all leave the list before any of their files are deleted.

Today backUpAndRecord fills a BackupOptions, setting generationsKept from settings->backupKeep or, with no settings, from readBackupsKept(run), and passes it to makeBackup. Pruning inside makeBackup renames each old generation out of the list and removes its tree in the same loop. The keepAlso field of BackupOptions exists for a restore that must spare the generation it is about to use. A plain backup never fills it, so the struct only adds noise. I am dropping it and having makeBackup take the count as an int32 that defaults to kDefaultBackupsKept. Pruning splits in two. First every old generation is renamed to its removed name. Then whatever carries the removed prefix is deleted, so a cut-short removal never leaves a listed generation with files missing. I am not keeping the struct with a single field, because the count alone says everything a backup needs.

Here the only change is to pass the same conditional count straight through. The null-settings fallback to readBackupsKept stays. Recording lastbackup still happens only when the outcome is complete. The goOnWithoutBackup signature just goes on one line. Elsewhere, runBackup, the sandbox helper and the tests that passed keepAlso need to change, and whatever restore does with its kept id probably needs a look. A test should pin that the kept count from settings is honoured. It should also check that no generation beyond it stays listed after a backup, and that leftover removed folders are deleted.